When one place in the code logs an error or warning in a tight loop, such as a peer repeating the same bad packet, the log fills with thousands of identical lines. That drowns out everything else and costs a full render and write for each line. Repeated lines from the same call site should be limited. A site should still get an initial burst and then a few lines a second. Dropped lines should be reported as a count before that site's next line. Other sites must not be affected, and tests need a controllable clock to check the behaviour.

Right now `write_line` asks only `written()`, which checks for a format and that the level passes. It then measures, renders and hands the line to the writer. `write_dump` does the same with its extra checks. Nothing stops one call site from writing the same line as fast as it is called. A flood therefore costs a measurement, a possible heap buffer and a writer call per line, all under the logger's mutex, and it buries the lines that matter.

I want the limit to be per call site, not global. A global limit would let one noisy site silence an unrelated error. I also don't want to key on message text, because that needs rendering, which is the cost I'm trying to avoid. The `call_site` already carries file, function and line, so I can key on those. Comparing the string pointers is enough, since they are literals from the macro, and it is cheap.

To avoid allocating under the mutex, the logger gets a small fixed table of site slots. A lookup scans it. On a miss it takes a free slot or evicts the one used longest ago, using a per-logger use counter, with 0 meaning free. Eviction only loses a site's history, which errs on the side of writing.

The policy has three parts. A fresh site may write a burst per window. After that it gets a few lines per second, and the rest are dropped with a saturating count. When a line next passes, the count goes out first as "N similar lines suppressed", rendered at the same site so the prefix still says where the lines came from. I'll split rendering out into `render_line` and send the count line through a printf-style wrapper. That wrapper skips the check, so the count itself is never limited. A flood that is still going when its window ends must not earn a new burst. So when a window rolls over and the last drop is within a window, the burst is treated as spent. Only a site quiet for a whole window gets its burst back. The limit applies only to levels at or more severe than a threshold, so chatty debug levels stay untouched.

Ordering matters. The rate check comes after `written()`, and for dumps after the writer/data/size checks. That way lines that would not be written don't consume a slot or the budget. The check also comes before any rendering, so a dropped line with an unrenderable format is never looked at and just returns 0. Time comes from `CLOCK_MONOTONIC` in milliseconds, with an optional clock hook set under the mutex that tests can replace. `reset_fields` must clear the hook, the counter and the table.

Tests need a fake clock. A flood of 1000 from one site should yield exactly burst plus one second's worth. A second later there should be the exact suppressed count and then that second's few lines. While the flood continues there should be no new burst. A full window after the last drop, the count comes out and then a whole burst. A dropped call with a NULL format must return 0. The existing concurrency test logs many lines from one site, so it will now hit the limit. It should use a distinct line per iteration so it stays under the limit while still turning the table over under contention.